The settings test asks for the "%n item(s)" plural under the "ScreenEdit" translation context, but that text is probably no longer translated there. So after English is chosen, the test cannot confirm the plural forms. It should look the text up where the program actually uses it.

In withoutSettingsTheSourceTextsShow, the test first checks that, with no language chosen, QCoreApplication::translate returns the source text "3 item(s)" and no settings file exists. It then calls setCurrentLanguage(0) and expects "3 items" and "1 item". Those lookups use the context "ScreenEdit". The item count now probably lives in the lists screen's delegate, so its translation would sit under "ScreenMainDelegate". If the English catalogue has no entry under "ScreenEdit", translate just hands back the source text, and the English assertions fail even though the program itself behaves correctly.

I will point all three lookups at "ScreenMainDelegate" rather than keep a stray entry under the old context only to satisfy the test. That way the test follows what the scenes really show. The first check, before any language is chosen, still expects the untranslated source text. I still need to confirm that the English translation file has both plural forms under the new context. The test should pin down singular and plural separately, with counts 1 and 3, and that the settings file is still absent before the language is set.